The group edit dialog's "Adresse" and "Anzeigename" fields on the members page have no keyboard accelerators, so keyboard users cannot jump to them. The OK/Cancel row is also built in more than one place: one helper lives in the contact-edit code and the account dialog keeps its own copy. All dialogs should get an identical, shared OK/Cancel row, and both fields should be reachable by accelerator.

Today TGroupEdtFrm calls AddDialogButtons. That helper is defined alongside TAdrEdtFrm and adds the button box itself through dialog->layout(), so it silently depends on the caller having set a layout first. TAccountEdtFrm does not use it. It builds its own QDialogButtonBox with the same object names and default button, but tags Cancel with a separate CancelTag. I want one helper in the shared form helpers that creates, tags and connects the box and returns it, so each caller decides where it goes. That suits the account dialog, which places the row after a stretched PageControl. The helper keeps the current conventions: object names OKBtn and CancelBtn, OK as the default button, Cancel tagged okTag + 1, and accept/reject wired to the dialog. Because the group dialog now receives a QDialogButtonBox pointer, it needs that include. The old declaration and its comment come out of the header.

For the labels, I am adding accelerators "A&dresse:" and "Anzeige&name:". Before settling on d and n, I need to check these letters against the other accelerators in this dialog, since a clash would make the keys cycle between fields. A test should check the button names, tags, default button and accept/reject behaviour in every dialog, and that both new shortcuts focus the right edit.